Byte counts in user-facing text come out ungrammatical in Russian. The truncated-font error reads "нужно N байт", and the file list shows small sizes through Qt, which has no proper Russian forms. The device-record overflow error is an untranslated English string. All byte counts should read naturally ("74 байта", "290 байт") and be translatable, using the same noun-agreement rule the compile summary already uses for routes and files.

Right now the Russian count-form rule lives in the project-operations code. CountFormOf returns TCountForm::One, Few or Many from the last digit and the last two digits, with 11–14 treated as Many. Its enum and declaration sit in the project-operations header, so the font loader, the CRC framing code and the file-list column would have to depend on project logic just to pick a noun ending. I am moving the rule into a small shared CountText unit and adding a BytesText helper that formats a count together with the correctly declined "байт". This is better than copying the modulo rule into each caller or bringing in Qt's locale, which the model code should not need.

After the move, CompileDoneText in this file needs the CountText include, because it probably still calls CountFormOf. The other callers then use BytesText. The font-truncation message drops its literal "байт". FrameWithCrc16 throws a translated message built with Tr and BytesText. The file-list column uses BytesText for sizes under 1024 bytes and keeps formattedDataSize for anything larger. Tests should pin down the forms for 0, 1, 2, 4, 5, 11, 14, 21, 22, 25, 111 and 112, and check that the compile summary text does not change.